Grouping walks the table's index only when the GROUP BY column is written by its bare name. Naming the same column through the table's alias (r.EngineID) or through a select-list alias (GROUP BY Unit) falls back to a slower strategy. The wanted outcome is that such queries take the index walk too, and that the plan text says so. The strategy should not depend on how the column is spelled.

Today BuildOperatorTree constructs a TQVXAOGroupBy directly from the root, &group_by_ and items, once the WHERE conditions have been pushed down. Whatever decides between an index walk and a sorted grouping probably compares group_by_ against the table's index fields by plain name. A field reached through an alias (r.EngineID) or a select-list alias (Unit over r.EngineID) then probably fails that comparison. I want one place that builds the grouping operator, resolves each group column back to its underlying field, and picks the strategy. That place is a grouping_choice header in the statements layer with MakeGroupingOperator. The statements layer already sees select items and tables, so the fix does not reach down into the executor.

Every direct construction of TQVXAOGroupBy should go through the same factory. That covers the group-by tests, the streaming comparison against SQLite and the engine-side operator harness. Otherwise they test a path that SELECT no longer takes. Those callers then call AddCondition and ExpandSelectList on the result, so its type probably still has to offer them. A new plan-text case should pin down the behaviour. For SELECT r.EngineID AS Unit, COUNT(*) FROM PlanReadings r GROUP BY Unit, the plan should read Group(index walk: EngineID) over Table(PlanReadings r: scan, sort: index). The existing case with a WHERE term on Hours should still show the sorted grouping.